The "installing files" progress dialog depends on the whole Program object. It reaches into the main window, the common library and the custom proc just to add the chosen files and save the last folder. This ties the sources code to the shell. The dialog should only need what it uses, so it can live and be tested on its own.

Today TFrmInitFileForm takes a Program& and uses it for three things. It gets the spinner and start delays from timing(). It attaches, detaches and waits on timers through loop(). When Timer2 fires, it calls CommonLib().AddSourceFiles on MainForm().dxTreeSourceFileInfo with FileList, then CustomProc().SaveInitDir(). That is why its source pulls in the shell headers. I'll narrow the constructor to take a ui::EventLoop&, a const ui::Timing&, and a callback that receives the path list. Program builds that callback, and it does the same two calls it does now, in the same order.

A callback is better than passing the grid and common lib, because the common lib is still a shell type. Any exception thrown by the callback must still be caught in Timer2Timer and rethrown from ShowModal. A test should give it a fake loop and a recording callback. It should check that the callback gets FileList and that a throw in the callback comes out of ShowModal.